Monitor readings for scaled channels are converted with the kV scale factor even when the unit has never reported its scale on the current link. The displayed values are then wrong. When the scale is unknown, a scaled monitor should keep the reply's raw count and show a no-scale indication instead of a converted number. The fuzz check should cover this case too.

Right now checkMonitors picks the factor as the state's scale member when the row has one, and the row's fixedFactor otherwise. It then expects every numeric cut to come back as a MonitorReading. It never considers whether the scale was actually read, so the harness would accept a conversion done with a default or stale KvScaleFactor. The monitor parsing is gaining an outcome for an unscaled count, and ApplyOutcome will display it with the no-scale text. The fuzz check has to model the same rule.

A row is unscaled when it has a scale member and state.KvScaleRead is false. In that case the expected outcome is MonitorUnscaled, with raw equal to the cut text. Otherwise a reading must not appear unscaled. Rows with a fixedFactor are unaffected. Text outcomes still come first, so a non-numeric reply is checked the same way whether or not the scale is known. In the entry point I use bit 0x80 of the existing choice byte to set both KvScaleRead and mAScaleRead, so about half the inputs run without a scale. The test should pin down two things: a scaled numeric monitor is never reported as a reading while the scale is unread, and the unscaled case keeps the raw reply text exactly.